Every controller-level test fixture (the NVE energy test, the thermostat test, the roster test, the integration test) repeats the same setup. Each one builds the element table, creates a WorldController, sets its thread count, and declares its own element-id constants and panel pointer typedefs. This duplication drifts easily. One shared setup is wanted.

In this NVE test, SetUp generates the element list if `Element::s_element_list` is empty, calls `WorldController::ResetCadence()`, resets `c` to a new WorldController and sets `m_num_threads` to `c_threads`. The file also defines `VelPtr`/`LocPtr` typedefs and the ids `c_ar`, `c_na`, `c_cl` and `c_water`, and includes the distribution-panel and world-controller headers. The thermostat, roster and integration fixtures carry near-copies of all of this, with sets of ids that are not all the same. I am moving it into one shared test header, `tests/controller_setup.h`. It will provide the typedefs, the ids and a `NewController(threads)` helper that ensures the table and returns a configured controller.

`ResetCadence()` stays in the fixture. It is per-test state, and the roster fixture does not call it, so it does not belong in the helper. The shared header has to define the union of the ids the fixtures use, probably `c_ne` too, and they must keep the same values. The tests should still pass with the thread count unchanged, `c_threads` here and 1 elsewhere.